When the game is started in the quit-after-start mode, the main window closes before it has ever been painted. A scripted start therefore skips the first paint and misses any problem or slowness in it. The window should stay open until its first paint has finished, then close on its own, so the scripted run covers the whole start-up.

In main, mainWindow.show() runs first. When quitAfterStart is set, a zero-delay QTimer::singleShot then closes the window. That timer fires on the first turn of the event loop, which can come before the window's first Paint event is handled. The run ends without painting the menu icons and everything else. I want the close to depend on the first paint, not on event-loop order. So I'll add a small QObject helper, parented to the window, that filters the window's events. On the first QEvent::Paint it removes itself as a filter and queues the close with singleShot(0). The close is queued rather than done straight from the filter so the current paint runs to its end. The filter returns false, so the paint is never swallowed.

The helper must be installed before show(), or the first paint could arrive before the filter exists, so I'll move show() after it. Paints of child widgets go to the children, not the window, so I match on watched == window_. Because the helper is parented to the window, it is freed with it. A test should check that a scripted start exits only after the main window has painted once.